Callers on threads other than the GUI thread need to ask whether a panorama open is in progress. Today `opening()` reads a pointer that only the GUI thread may touch, so such a query from another thread is a data race. The query should be valid from any thread.

Right now `opening()` returns whether `opening_` is non-null. That unique_ptr is commented as GUI-thread only. `startOpenPanorama` creates it, and `finishOpen` and `abandonOpen` take it down. Any other thread that calls `opening()` reads the pointer unsynchronized while the GUI thread may be resetting it. I don't want to put a mutex around `opening_`, because its lifecycle and the thread-ownership rule are fine as they are. So I keep a separate `std::atomic<bool>` that mirrors "opening_ is set", and `opening()` reads only that flag. The flag gets set in `startOpenPanorama` just before `opening_` is created. It gets cleared in `finishOpen` once the session has been taken, and in `abandonOpen` after the thread has been waited on and `opening_` has been reset.

One edge case: the flag and the pointer are not updated in one atomic step. A reader on another thread can see `true` a moment early or a moment late. I think that is acceptable for a status query, but the callers should probably still be checked to confirm none of them depends on exact ordering. `<atomic>` needs to be included in the header.

Tests should pin down these cases:
- `opening()` reports true right after a successful start.
- It reports false after `finishOpen`, on both the cancelled and the completed path.
- It reports false after `abandonOpen`.
- A cross-thread read runs cleanly under a race detector.